The program-start tests each keep their own 60-second timeout constant and their own event-pumping wait loop. Every other suite has to repeat the same idea, and the limits can drift apart between files. One test in the 3D-view size check also sleeps a fixed 200 ms after resizing the window and only then checks the height. On a slow or busy machine that can fail even though nothing is wrong. I want these tests to use the shared test helpers for waiting and hang limits, and to wait for the window to actually shrink rather than for a fixed time.

The file defines `kDeadlineMs` as 60000 and its own `waitFor`. That function starts a `QElapsedTimer` and keeps spinning a short-lived `QEventLoop`, quit by a 20 ms single-shot timer, until the predicate holds or the deadline passes. The same constant is used in several other places: the `QTimer` deadlines that call `QCoreApplication::exit(2)` around `QApplication::exec()`, the `waitForFinished` calls for the `xprop` helpers and `xTool`, and the `ProgramProcess` fixture's `waitForStarted`, `waitForFinished` and kill in `TearDown`. So this file is really a local copy of a policy that belongs in the shared test support: keep events running, and give up only when something has clearly hung.

The shared support probably already offers `test::runUntil` and `test::kHangLimitMs`. I still need to check their header is included here and that `runUntil` pumps events in a way that suits these widget tests. I plan to keep `waitFor` as a thin one-line forwarder. Its call sites, including the one inside `windowShows`, then stay readable and unchanged, and the timing policy lives in one place. Every `kDeadlineMs` becomes `test::kHangLimitMs`. The comment should say plainly that the limit only guards against a hang and is not a timing expectation.

The real bug is in `The3dViewShowsWholeAtTheDesignedAndTheLeastSize`. After `window.resize(size.ask)`, the test calls `waitFor([] { return false; }, 200)`, which is a plain 200 ms sleep, and then does `EXPECT_LT(window.height(), 452)`. Whether the resize has landed by then depends on the window system and on load, so the test is flaky. The fix is to wait on the condition itself: `EXPECT_TRUE(waitFor([&] { return window.height() < 452; }))`. On a fast machine this returns as soon as the height drops. On a slow one it keeps waiting up to the hang limit instead of failing at 200 ms.

This change also removes the per-call deadline argument, which only that sleep used. No other call should need a custom limit, but I will grep to make sure, because a leftover two-argument call would no longer compile. The branch that asserts `window.size()` equals `QSize(599, 452)` does not wait, so I leave it alone. The `QApplication::processEvents()` call after the branch stays as it is.

There is one edge case. If the window manager refuses to shrink the window below some minimum, the new wait runs for the full hang limit before failing, where the old code failed after 200 ms. That is acceptable, since a failure should be rare and the message is the same kind of expectation failure. The deadline timers around `exec()` still exit with code 2 on a hang, so `EXPECT_EQ(QApplication::exec(), 0)` still tells a hang apart from a normal close.

For verification, the size test should pass under load without any fixed sleep, and the remaining assertions should behave as before. If the shared hang limit differs from 60 seconds, the slow process-start tests need a look, because `waitForStarted` and `windowShows` now depend on that value.